Opening a large file in the editor gives no sign of progress and cannot be stopped, so the user just waits. Loading should show its progress and let the user cancel it. A cancelled load must not leave a partial document that could be saved over the whole file.

Today EditorControl::LoadFile clears the control, then streams the file through ReadEditorText into a ControlSink. That sink appends each converted block with SCI_APPENDTEXT and ignores the bytes-read count it is given. Nothing reports how far the load has got, and nothing can interrupt it. I plan to forward-declare a LoadProgress class and give LoadFile an optional LoadProgress pointer that defaults to nullptr, so existing callers keep working. The sink remembers the file size from Begin and updates the progress after each Append. A LoadCancelled thrown from the progress ends the load where it is and leaves the control holding what was read. I document that in the header. I also stop the control painting while it loads, because the window may paint meanwhile and re-laying out a partial long line would be costly.

The caller, TNembra::LoadDocument, needs a LoadProgress of its own. When it catches LoadCancelled it has to close the document before rethrowing, because half a file must not be saveable. That means pulling the body of close_buttonClick out into a CloseDocument method. Tests should check two things: with a cancelling answer, the document ends up closed, and the progress is recorded against the file name.